Reading the X clipboard from a slow or silent owner can hold the GUI for seconds. During that wait its windows are repainted but do not resize, timers stop, and Ctrl-C cannot stop it. Windows should stay live during the wait, timers should keep firing, input should stay queued for later, and Ctrl-C should abandon the read.

Today the public `clipboard_read` comment promises that nothing of the GUI's own code runs during a read and only the windows stay shown. The X backend's `keep_shown` pulls only exposure events from the queue. `meanwhile` returns void, so it cannot ask the read to stop, and the caller just waits until the owner answers or the 2 s silence limit is reached. I am not taking the easier route of dispatching every message, because input could then start a paste inside the paste.

The plan has four parts. `meanwhile` returns bool, so `finish_job` can mark the job abandoned, wake the thread and still wait for it to end, which leaves it idle for the next job. `keep_shown` also serves ConfigureNotify and new-value PropertyNotify events, runs due timers through a serve-while-waiting hook, and returns false when it sees a Ctrl-C key press or a pending interrupt. A nested paste is still refused. The header comment then has to say that -1 also means the read was stopped. Tests should pin down that timers tick and resizes take effect during the wait, and that Ctrl-C, from the window or the terminal, ends a read the owner would otherwise hold.